This file carries its own small routine for writing an integer with zero padding to a minimum digit count. It is used for the minutes field, the degrees in latitude/longitude text, and the time-and-date text that UnitTimeText builds. Other text code in the project probably needs the same formatting, and private copies of it can drift apart. The file should use one shared common text helper for this. Every string it produces must stay byte-for-byte the same: the same padding, the same separators, and no extra terminator in the middle of the buffer.

Today the anonymous namespace holds PutDigits. It collects a long's decimal digits in reverse into a 24-byte scratch array, pads with '0' until it has at least `width` digits, copies them out in order, and returns the end pointer so callers can chain writes. It never truncates a wider value and writes no NUL. PutMinutes uses it for the whole part (width 1, after a space when below 10) and the thousandths (width 3). GarLine::PutLatLon uses it for degrees (width 2 for latitude, 3 for longitude). UnitTimeText uses it for hours, minutes, seconds and day (width 2) and the year (width 1). I want this file to stop owning a generic formatting helper and to call a shared one from common/TextHelpers.h.

The simplest path is to include that header, delete PutDigits, and point every call site at the shared routine with the same arguments. Keeping a thin local wrapper would just leave the duplicate alive under another name. I still need to check that the shared routine's contract matches PutDigits exactly: a char pointer in and the end pointer back, minimum width with leading zeros, no truncation, and nothing written past the last digit. It should take a long or something wider, so a year or the `seconds / 3600` result does not narrow. Zero must still come out as "0", or as "00" at width 2. PutDigits's loop only continues while the value is positive, so negative inputs were never formatted sensibly; that behaviour is worth comparing but is outside this change.

Tests should pin the exact output so the refactor stays invisible. For UnitTimeText, cover a time with single-digit fields, which must be padded to two digits, and a four-digit year. For PutLatLon, cover degrees below 10 at both widths. For PutMinutes, cover values below 10, which get the leading space, and a thousandths part under 100, which must come out as three digits such as "005".